zepclient checks a client's -Execute text before it starts a server. Its -Init text gets no such check. When a user puts /PROFILE or /VERBOSE into -Init, or mistypes a switch such as /Servr or /Pasword, or writes /Password=x, the server drops the option and says nothing. The run then goes ahead against the wrong configuration or with missing credentials. The -Init text should be checked the same way Init reads it, and refused before any server starts with one clear line: the unknown switch, a near name if there is one, where an Execute option belongs, or which separator to use. A value must never be echoed back.

Today IsInitOption already holds the Init option names inline: ADAPTER, LANGUAGE, CONSOLE, the script switches, FORCE, DATABASEEDIT and VALIDATE. It also accepts the connect properties of the default adapter through ServerDefaultConnectNames. Nothing offers a check of a whole Init text to a client, though. I want ServerCheckInitText, declared beside ServerCheckExecuteText, so that zepclient can refuse a bad -Init with exit code 4, as it does for -Execute. The header doc and zepclient's exit-code comment both need to say this. I move the name list into InitOptions() so that the check and the typo suggestion share one source.

The rules follow how Init actually reads the text. An empty text runs. NOCONSOLE is accepted and changes nothing. Connect property names like Server, Database, User and Password belong to the OleDB adapter only. When ADAPTER names another adapter, such as Y4, unknown names like /Host and /Timeout are that adapter's business and must run. Even then /PROFILE is refused, because it is an Execute option, and the message should say it belongs in -Execute.

A near miss like /Servr or /Pasword gets "did you mean". For that I need a NearestOf helper built on the existing Distance. It strips the leading dashes and slashes, and accepts at most two edits and never more than a third of the name. /NoTimeout has its own wording, "is no option of -Init", and the tests pin that text down. Values are the hard part. "/Password=s3cret" parses as one switch named "Password=s3cret", so SeparatorRefused has to run first and cut the name at "="; otherwise the unknown-switch message would print the password. A stray bare word, as in "my s3cret", gets a message that names no token.

The test pins every one of these cases with the exact message text, and none of those texts contains "s3cret".